The area-sampling header still declares its API in terms of the old image types, TPicBitmap and TPixelFormat, with formats written as px24RGB, px8g, pxRGB48 and pxGray16. The rest of the codebase is moving to Image and PixelFormat. This header should follow, so that callers see a single consistent vocabulary.

Right now the header declares areaSampleSupports as taking a TPixelFormat, and its comment lists the supported formats by the old enumerator names. areaSample takes a const TPicBitmap source and a TPicBitmap destination. The implementation file and the codec and test code are being renamed in the same sweep: TPicBitmap becomes Image, and the px* format constants become scoped PixelFormat values such as PixelFormat::rgb24, grey8, rgb48 and grey16. If this header kept the old names, its declarations would stop matching the definitions. It would also no longer compile once the old types are gone.

This is a rename only. The supported set stays the same four formats, and the rowDone callback and its default are unchanged. The comment should name the new enumerators so it keeps matching the implementation's check. The existing area-sampling tests should keep passing as they are, and I should probably check that they build against the new names.